The puzzle class exposes nearly all of its state as public data members. The picture, hint picture, piece size, columns, rows, level, state, finished flag, bonus slots, pot and the dirty flag can all be read and written by anyone, including the window and the tests. Its helpers for putting and removing pieces and for marking the board for redraw are also open to any caller. Nothing stops outside code from breaking the puzzle's invariants. Callers should get only read access to the puzzle's state, and the tests should still be able to set up unusual board positions.

Today TPuzzleClass is essentially a struct with behaviour. Picture, HintPicture, PieceSize, Columns, Rows, Level, State, Finished, Bonuses and Pot are plain members. GetBoardBitmap returns a cached render guarded by BoardDirty. The board tests read those members directly. They also poke at them: they flip Bonuses[bnPreview].Active and Bonuses[bnCheck].Active, call RemoveAt and PutAt to move a piece onto a wrong cell, and call MarkBoardDirty so the next render picks up the change. Any other caller can do the same, so LoadPicture's careful reset of lives, bonuses, held piece and pieces is only advisory.

I am making the data private and giving callers const accessors named after the concept. Picture(), HintPicture(), PieceSize(), Columns(), Rows(), Level(), State(), Finished() and Pot() read the state. BoardBitmap() replaces GetBoardBitmap. The private members need new names so they don't clash with the accessors. In the source, Picture becomes ComposedPicture, HintPicture becomes PalePicture, PieceSize becomes PieceSide, Columns and Rows become ColumnCount and RowCount, Level becomes LevelNumber, Finished becomes LevelFinished, Bonuses becomes BonusSlots and Pot becomes PiecePot. LoadPicture has to be rewritten against the new names.

The tests legitimately need to reach inside the class. One way is to leave a few mutators public "for testing". Another is to make the tests friends one by one, but that does not scale across test files. A third is a #define private public hack. I prefer a single forward-declared struct TModelTestAccess that the class befriends. It offers static functions for what the tests need: Bonus(puzzle, kind) returning a mutable slot, RemoveAt, PutAt, MarkBoardDirty, BoardDirty, and a Puzzle(session) accessor for the playing-screen tests. That keeps the production surface read-only, and every back-door use in a test is easy to search for. TModelTestAccess itself still has to be defined somewhere the tests can include. Each model class it reaches, such as the session, must declare it a friend as well.

While I'm reshaping the header, two small cleanups fit. The loose Effect* integer constants become a TGameEffect enum, keeping the same values because they are the sound table's codes. The sprite loading moves into a TPuzzleSprites value with a static Load. The constructor then delegates to one that takes sprites. A puzzle can be built with sprites loaded on a worker thread or swapped later through SetSprites. The old constructor must keep its behaviour of raising EQzError when a sprite is missing, which a board-sprites test already checks. The pot's length is now set in the constructor, from PotDesignLength.

Edge cases are mostly about names. Picture() must return a const reference, because the tests call pixelColor and copy on it and compare piece bitmaps against Picture().copy(...). BoardBitmap() must still return a const reference to the cache, and clear the dirty flag on render. The cross test relies on MarkBoardDirty forcing a re-render after Bonus(...).Active changes. The piece-list accessor Pieces() stays as it is.

The tests should behave exactly as before once rewritten. A landscape picture at level 1 gives a 600 by 480 BGR888 board with 5 columns, 4 rows, 20 pieces, 4 on the board, and a loaded, unfinished state. A failed JPEG load leaves Level() at 1. The check crosses stay inside the wrong piece. The playing-screen fixture reaches the puzzle through the access struct instead of a public Session().Puzzle().